The out-of-memory tests do not cover loading two mesh files into one model. If an allocation fails partway through that merged load, the model could be left holding a partial or inconsistent result. The wanted outcome is all-or-nothing: either both meshes are loaded, or, when only the second file cannot be read, the first mesh stays intact. Any other failure leaves the model bare, and memory failure is reported plainly.

The MeshLoadsAttachAllOrNothing test drives single-file loads through allocfail, arming the nth allocation and stepping n up until nothing fires. polymeshLoadMerged gets no such sweep. I want the same loop for it, loading the same STL twice into a fresh triangle-kind CheckModel. I use STL because its reader allocates nothing by new, so every injected failure falls in the merge path itself. The template's clone is the first allocation, so n = 1 has to return kPolymeshNoMemory.

Each step asserts the allowed outcomes. On kPolymeshOk the model holds 6 triangles, or, if a failure fired, only the first file's 3, because a second file that cannot be read keeps the first. On an error the code is negative, a failure fired, and bare(m) holds. The loop stops on the first n that does not fire. polymeshFree and chkModelFreeParts clean up after every step so nothing leaks between iterations.